IoModule, AtDevice and DataFlood each open their own TCP listener, run their own serve thread, and close the socket on stop, all in copies of the same code. A fix to startup or shutdown has to be made three times and can drift between them. The wanted outcome is one shared way for a simulated device to listen and serve, with each device keeping only its own protocol handling and unchanged behaviour.

Today Start() in each device calls Stop(), opens a listener with OpenTcpListener, and returns false if that fails. Otherwise it starts a SimThread running Serve(stopping) and returns true. Stop() stops the thread, then closes m_listener if it is non-negative and resets it to -1. Serve reads m_listener straight from the member. I will move the listener and the SimThread into a small TcpService class. Its Start takes the address, port and a serve callback, and its Stop keeps the same order: join the thread first, then close the socket. The callback gets the listener fd as a parameter, so the serve code never touches a member the service owns. Because of that, Serve in IoModule and AtDevice, and DataFlood's poll and accept4 calls, have to take the listener argument instead.

TcpService is non-copyable and stops itself in its destructor. Whether SimThread already stops on destruction still needs a look. A test should pin down that a port that cannot be listened on makes Start return false, that Start while already running replaces the previous listener cleanly, and that Stop leaves no live thread or open socket.